When a record cannot be written to the reject file, the import only reports failure, and the caller cannot tell whether the disk is full or something else went wrong. Callers need to ask the importer whether the last reject-file failure was a full disk, so they can react differently, for example by freeing space or telling the user. Also, a failed header-line write currently leaves no error text.

Today `writeReject` returns false in three places. The first is when the reject file cannot be opened. The second is when the header line (`firstLine_`) cannot be written. The third is when the record, the tail or the `fflush` fails. The header case returns false without setting `lastError_`, so `LastErrorText` is stale there. None of the paths keeps the cause. I plan to add an `int rejectError_` holding the `errno` of the failing call, and a public query that compares it with `ENOSPC`. The header needs `<cerrno>` for that. I keep the raw error number rather than a bool, so that other causes can be told apart later without another member. I reset it at the start of each call once a reject path exists, so an earlier failure does not leak into a later success.

The `errno` must be read straight after the failing call. In the write path nothing runs between the failing `fwrite`/`fflush` and the read. In the open path, `::close(fd)` runs after a failed `fdopen`, which could disturb `errno`; that still needs a look. A full disk often shows up only at `fflush`, so a test should cover that. A test should also fill a small filesystem, probably a tmpfs, and check that the query is true and that the header-write failure now sets the error text.